The pixel-story explanation of what happened at one pixel always redraws the whole frame with the like-reference software renderer. That is slow, and it may not match the frame the user is actually looking at. The story should follow the frame as it was drawn, and it should do only the work that pixel needs.

Today tellPixelStory checks that the pixel lies inside the frame, calls prepareFrameBuffers itself, and then runs renderSoftwareLikeReference over the full width and height, with a PixelHistory attached to record the terms. Two problems follow. Every query pays for a full-frame render. The story also always reflects the like-reference path, even when the frame on screen was drawn some other way. I want to pass in a description of the drawn frame, a StoryFrame, and hand the work to drawWatchingPixel, which gets the query, its rules, the history and the buffers. That helper decides which renderer to reuse and, probably, limits the scan to the rows around q.y. The plain renderer is gaining a FilledRows range that it clamps against a stop row, which fits that idea.

Buffer preparation moves into the helper, so the early nullopt on failure must be kept there. Callers of tellPixelStory need the new argument. A test should check that the story for a pixel matches across frames drawn by different paths, and that pixels on the edge rows and out of range still behave correctly.